Reducing a graph held in a store's packed node table is wasteful today. The conversion to the engine's graph form only accepts a vector of full node keys, so the packed table has to be expanded into one key per node, with every name, parameter list and descriptor copied, before reduction can start. On large graphs that is a lot of memory and time spent only to throw the keys away again. Reduction over a packed table should read the nodes in place and produce exactly the same engine input (tokens, inputs, rebuild table, variant texts) as the key-based path.

Today to_distinct_engine_graph walks a vector of NodeKey. For each key it asks a file-local TokenMemo for the token, which hashes the key apart from its inputs with bare_hash, probes an open-addressing table and compares with same_apart_from_inputs. Opaque nodes go into the rebuild map keyed by token text, moved out of the vector when first seen. A later key with the same token that differs in more than its inputs is recorded by index as clashing, and a second pass gives it a variant text built with kVariantMark and a counter. Everything is phrased over NodeKey, so a packed table has nothing to call except by first building keys.

I want the conversion to accept NodeView, which already describes a node's kind, name, params, inputs and descriptor or members without owning them. Rather than template the whole function over a node source, I make it a builder: construct it with a count and the outputs, call add once per node in id order, then finish. That keeps one code path, lets the packed-table caller feed views from its own loop, and lets TokenMemo stay hidden behind a unique_ptr in the header. The vector overload simply builds views with view_of and drives the builder. The rvalue overload goes away, since its whole point was to move keys into the rebuild map; now a key for the rebuild map is made only for the first opaque node of a token and for clashing nodes, through key_with_children, which uses the full key when the view has one and key_of otherwise. Clashing entries carry their key with them instead of an index into a vector that no longer exists.

TokenMemo and bare_hash move over to views, and I add same_apart_from_inputs for a key against a view. That overload compares descriptors only for External and members only for Stage, while the old key-to-key version compared members for every kind; that should agree only if non-stage keys carry no members, which I still need to check. The key-to-key version then forwards through view_of. Tokens come from a new token_of over a view, and NodeKey::token delegates to it so both spellings agree.

For packed tables, which pool one name string and one parameter list across many nodes, I add a small direct-mapped cache keyed on the name's data pointer and length, the params pointer and the kind. A hit returns the remembered token without hashing contents. This relies on the nodes outliving the builder and not moving while it runs. A slot collision is harmless because all four fields are compared before use. I only use the cache when the view has no full key, and never record the scratch token, since scratch_ is overwritten by the next entry that is not memoized; Stage nodes bypass everything as before, since their token names only the member count.

Elsewhere, live_indices becomes generic over an inputs accessor, the reduction core takes an already built EngineInput, and reduce_with_mode gains an overload over a NodeTable; that caller's loop that maps kept ids and feeds the builder still needs writing with care for remapped inputs.

Tests should build the same graph as a key vector and as a packed table and require identical engine graphs and rebuild maps, including opaque nodes whose tokens coincide but whose descriptors or members differ, so that variant texts appear and match. I also want a case where pooled names are shared under different params pointers or kinds, and one that pushes the memo past kMaxEntries.